Our service control manager emulation parses service replies in two places with two different hand-written parsers. ControlService handles "STATUS <fields>" and "ERROR <code> <fields>", while the live status query only recognises "STATUS". The encoding side is written separately again. The two parsers disagree on details such as code validation and trailing junk, and the header keeps its own copy of an owned-socket class. Control numbers also appear as bare literals like 128 and 6–10. I want one definition of the reply line format, shared by the reader and the writer and checked strictly. I also want named control constants in place of the magic numbers.

Today the header declares a bespoke Socket class with its own move logic and reset() calling posixCalls().close. A generic UniqueFd already exists in tsm/uniquehandle.h, so I alias Socket to it and drop the duplicate. Because the header will now speak in SERVICE_STATUS and DWORD, it needs windows.h. I also put kFirstUserControl and kLastUserControl (128 and 255) here so the isDefinedControl and refusal code can stop hard-coding them.

The reply format lives in encodeStatusReply and decodeStatusReply next to sendLine and readLine, because both the dispatcher side and the SCM side use this header. The decoder should accept exactly a leading "STATUS" or "ERROR" word. For ERROR it requires a nonzero code. After that come seven decimal DWORDs, each parsed with parseDecimal up to 0xFFFFFFFF, and no trailing token. The state must fall within SERVICE_STOPPED..SERVICE_PAUSED. On failure it leaves status and error untouched, so callers such as liveServiceStatus keep their existing fallback, where an empty reply means stopped. ControlService shrinks to this: INVALID_DATA for a bad line, a fail with the refused code when the reply carries one, success otherwise. A query that gets an ERROR reply is treated as a failure.

Tests should cover these cases:
- an encode/decode round trip for both forms
- "ERROR 0 …" rejected
- six or eight fields rejected
- an out-of-range state rejected
- a value above 32 bits rejected
- the outputs staying unchanged after a failed decode

The dispatcher's service-reply writer probably needs a look so that it uses encodeStatusReply too.